Both converter tools carry their own copy of the program name and pass it into every output and error-reporting call. Each caller also has to remember to clear the progress line before printing anything, and each one reads the output's internal counters and error field directly. The header generator also pulls in the standard filesystem library only to size its inputs for the progress bar. I want the program name to be known once, and the progress line to be finished by the output layer itself when reading ends or the output is dropped. Callers should ask the output layer about its state instead of reading its fields, so these tools stay simple and consistent.

Today MakeHeaderFile creates an OutputFile on its own stack and hands BeginOutput the local kProgram string. That string then travels into StartProgress and into both ReportFileError calls. FailOnFile calls EndProgress before it works out the failure reason, and MakeHeaderFile calls EndProgress after CommitOutput. The loop in GatherFile stops on out.err, and the body accounting reads out.written and out.accepted directly. The other tool does the same with "morvash" and has its own report_failure wrapper just to end progress and flush before perror. Every tool repeats the same bookkeeping, and a missed EndProgress leaves the progress line mixed into an error message.

The fix is to move that bookkeeping into the shared layers. The Windows output code already shows the shape. BeginOutput takes only a path and returns a reference to a single static OutputFile, and it builds its temporary name from ProgramName(). OpenFinalOutput calls EndProgress first, since every input has been read by then. AbandonOutput also calls EndProgress before it drops the temporary. So I can delete both EndProgress calls here. In FailOnFile the progress still ends before the message is printed, because the message goes out after AbandonOutput. In MakeHeaderFile it now ends when OpenFinalOutput runs, which comes before the commit instead of after it. When OpenFinalOutput fails, FailOnFile abandons the output and EndProgress runs a second time. I still need to check that EndProgress does nothing when no progress line is active.

I could have kept passing a prefix through and only centralised EndProgress, but that leaves two tools each holding a name string that the temp-file pattern and the error prefix both need. One ProgramName() in the console layer removes the string and the extra argument together. Returning a reference to a static OutputFile fits these tools, because each run writes exactly one output. BeginOutput resets it with OutputFile{} on every call, so the test that calls it once per line ending still starts clean each time. I still need to look at where the program name gets set at startup.

For the field reads I use accessors: OutputFailed, OutputWritten, OutputAccepted, and, in the other tool, OutputTextUnheld in place of holdFailed. The fields themselves are being renamed, with fd becoming text and Refused becoming Failed. Code that reads them directly would have to follow those renames, and accessors keep callers out of that. The body-length check stays the same. The accepted count is clamped to the range from bodyStart to bodyEnd before HexDigitsIn counts it.

TotalSize no longer needs std::filesystem. I ask a RegularFileSize helper for a size and keep the rule that any input that is not a regular file makes the total 0. The old code ignored the error code from file_size, so a failure there after the regular-file check could add a bogus amount. Having one call that both checks and sizes the file closes that gap. Its behaviour for devices and pipes should probably match the old check, and I should make sure it does.

Tests should pin down several things. A failure while reading input or opening the final output prints the message on a clean line after the progress line has ended. The error prefix is the program name. A mix of regular and non-regular inputs gives a zero total, and nothing is divided by it. The HexLines tests should take their block sizes from the shared FORMAT_BLOCK_BYTES and READ_BLOCK_BYTES constants instead of literals, so they keep crossing real block boundaries if the sizes change.